Two Oracle conversions are missing from the rewriting layer.

First, a DATE column read as text gives the library's stored text instead of Oracle's default date format (17-NOV-81). This happens with an argument of || or of a character function such as SUBSTR, UPPER or LPAD, and with the column before LIKE. Second, a CHAR or VARCHAR2 column compared with a number literal compares as text in SQLite, where Oracle reads the column as a number and fails with ORA-01722 on non-numeric text.

Both silently give answers that differ from Oracle. They should behave as Oracle does.

Today the operand pass in NumberOperands types a literal beside a NUMBER or DATE column. It adds COLLATE BINARY where a CHAR column meets a VARCHAR2 value. Nothing handles a DATE that SQL reads as text. SQLite then hands back the stored text, so hiredate || 'x' or SUBSTR(hiredate, 4, 3) differs from Oracle's default TO_CHAR form. In read_char_comparison, ename = 5 compares as text in SQLite, with no number conversion. So '10' versus 9 orders wrongly, and 'abc' = 1 is just false where Oracle raises ORA-01722.

For dates, I'll detect calls whose arguments Oracle reads as text. These are OCISQLITE_CONCAT (which || is probably already rewritten into before this pass), CONCAT, and the common character functions. I'll check the word is followed by a matched "(" and is not preceded by ".", so a qualified name isn't taken for one. I then split the arguments at top-level commas, skipping nested parentheses through b_.partner. Any argument typed SQLT_DAT gets wrapped in TO_CHAR( ... ), which uses the default mask. To type arguments I'll generalise is_typed_number into is_typed(item, scope, data_type). A bare column uses its declared type; anything else must be all_typable and go through type_of. is_typed_number stays as the SQLT_NUM case. An argument that is a single token other than a Word or Quoted one is a literal and is skipped.

For LIKE, I only look at the operand before it. I skip back over an optional NOT and walk back over qualifier dots, and I convert only when what remains is a bare column. Handling an arbitrary expression there would need an operand parser for the left side, and LIKE mostly sees a column.

For text-versus-number comparisons, I'll extend read_char_comparison. If one side is a single number literal and the other is a bare column declared CHAR or VARCHAR2 (SQLT_CHR or SQLT_AFC, the national forms included), the column gets wrapped in TO_NUMBER. This check comes before the CHAR/VARCHAR2 collation case, so a number literal never takes the COLLATE path. A Number token preceded by "?" is a numbered bind, not a literal, so it is excluded. I convert the column rather than the literal because Oracle converts the character side. Turning 5 into '5' would keep the wrong textual ordering and would not raise ORA-01722. The literal-versus-literal case (1 = '1', including BETWEEN) is a separate token pass elsewhere, because it needs no scope.

On edge cases: the wrappers go through edits_.before and edits_.after. The opening tokens are inserted at the front of the "before" list, so an edit already queued at that token ends up inside the wrapper, and the closing ")" is appended after it. A DATE already inside TO_CHAR is not one of the listed calls, so it is not wrapped twice. A column whose declared type isn't known is left as it is. TRIM(LEADING 'x' FROM d) splits into one argument that is not a bare column, so it goes through type_of. Whether that types it is something to check. The header comment should gain a sentence on both conversions.

Tests should cover several cases:
- hiredate || '' gives 17-NOV-81 style text.
- SUBSTR and LPAD over a date, plus a qualified e.hiredate LIKE '%81' and NOT LIKE.
- A date literal argument stays untouched.
- A VARCHAR2 column holding '10' compared < 9 is false.
- A non-numeric value against a number raises ORA-01722.
- A bind ?1 is not treated as a literal.
- CHAR columns against VARCHAR2 values still get COLLATE BINARY.